Links such as the teal forum link decide their own size with one set of rules, and the plain text labels beside them decide theirs with another. That leaves two copies of the same measuring logic to keep in step. The result window also has to wrap a link in an extra measuring wrapper before it sizes correctly in its layout. A link should ask for the room its text needs exactly as an ordinary fitting label does, with no wrapper, so that every label in a form sizes the same way and there is one place to fix.

LinkLabel derives from QLabel and overrides sizeHint, minimumSizeHint and heightForWidth itself. If the label wraps to its layout's width (LayoutSizes::wrapsToLayoutWidth), it returns LayoutSizes::wrappedLabelHint. If it wraps in the ordinary way, it defers to QLabel. Otherwise it measures the text on one line with fontMetrics().boundingRect in a 2000 by 2000 box, adds twice the margin and the contents margins, and keeps the result at least as large as minimumSize. This avoids QLabel building a new document three times for a focusable label. heightForWidth goes through a LayoutSizes::LastHeightForWidth cache.

The same measuring now belongs to the fitting label that plain value labels use. The tests already describe it as asking for what QLabel needs, on one line or wrapped at the width its layout gives it. So I make LinkLabel derive from FittingLabel, delete its three overrides and the m_height member, and have the mouse, key and paint handlers call FittingLabel instead of QLabel. The click, keyboard and focus-mark behaviour stays as it is. I keep sizeHint, minimumSizeHint and heightForWidth in one base class rather than a template wrapper, because a wrapper means every call site has to remember to use it. The header now includes fittinglabel.h instead of layoutsizes.h and QLabel, and its comment says where the sizing comes from.

Other code follows from this. makeTealLink and styleTealLink go, and addTealLink styles the label directly. The fitting label's test is renamed. I still need to check that FittingLabel's one-line path gives the same size a link got before: margins, contents margins and the minimum size. A test should compare a FittingLabel with a plain QLabel in several fonts, both wrapped and unwrapped, and confirm that a LinkLabel's size hint matches.